The settings-file reader only understands 8-bit Windows-1250 text, so a settings file saved as UTF-8 or UTF-16 LE with a byte order mark reads as garbage, and writing to it would corrupt it. Several small reading rules also differ from the Windows profile functions: which characters count as blanks, how case is folded, unclosed headers, a name with no "=", and NULs. Every lookup rescans the whole file. A file that is far too big is partly read. The wanted result is a reader and writer that matches Windows, keeps the file's encoding, and refuses oversized files clearly.

Today ProfileFile keeps the file as a vector of raw byte lines. Each ReadString, HasEntry or WriteString call goes through Find, which walks every line to locate the section header, the entry and the section's last non-blank line. Names are compared with towlower, which depends on the locale and folds letters far beyond ASCII. Only space and tab count as blanks. Text is always decoded as Windows-1250. A file over kMaxFileSize, 16 MiB, is cut off and flagged as truncated, and that flag stops it from being written over.

The encoding problem is the main reason for the change. I will detect a UTF-8 or UTF-16 LE byte order mark when parsing and remember it along with the encoding, so Bytes and Save write entries back in the same encoding. A UTF-16 file can end in half a code unit. I will keep that stray byte aside so a rewrite does not drop it. Malformed or truncated UTF-8 and unpaired surrogates decode to U+FFFD, like the profile functions do. Decode and Encode become members, because they now depend on the file rather than on a fixed code page.

Once decoding depends on the file, rescanning raw lines on every lookup is wasteful. I will parse once into Line records, each holding its raw bytes and the entries added after it. Sections sit in a list, each with a map from folded key to the first Place. A sectionIndex maps a folded section name to its first section. A Place points either at the line itself or at one of its added entries, so a write can replace text in place or append after Section.last without renumbering anything. I choose this over keeping Find and caching its result because writes add lines, and cache invalidation would be more fragile than the index.

Most of the work is in the reading rules. Blanks become the ASCII controls 0x09 to 0x0D, space and ^Z, and a no-break space stays text. Case folding covers ASCII letters only, so a dotted capital I does not match i. A NUL ends a name or a value. A "[" with no closing "]" is an entry, not a header, and a header ends at its last "]". A line with a name and no "=" still counts as an entry, and being first it wins, but ReadString then returns the fallback. I will document that in the header. A lone CR ends a line. Quotes are stripped only as a matching pair of two or more characters.

For size I lower kMaxFileSize to 1 MiB and stop reading partial files. Load fails and TooLarge() reports why, and Save refuses any file whose load failed. Parse still accepts bytes of any size. The Qt callers, OpenSettingsFile and SaveSettingsFile, need to check TooLarge after a failed Load and throw a specific "too large to be a settings file" error before the generic one. Other callers of ProfileFile probably need a look as well.

Tests should cover each reading rule on its own small file. That means unclosed headers, a name alone, a lone CR, header trimming and the last "]", text after a header, the extra blanks, the no-break space, NUL in a name and in a value, the quote cases, ASCII-only folding, and valid, broken and cut-off UTF-8. They should also cover UTF-16 with surrogate pairs and with a trailing odd byte. A round trip should confirm that writes keep the BOM and encoding, and that an oversized file is neither loaded nor saved.